The CLI can decide whether a progress line should appear, but nothing actually starts one on standard error. Commands that process many items show no visible progress when writing to a file from a terminal. We want a single shared way to start that line, applied consistently everywhere.

Right now this file only has ShowsProgress for the progress line. It returns the user's explicit choice if one was given. Otherwise it shows progress when an output file is named and standard error is a terminal. Every command that wants a progress line would have to repeat that check and then build the line itself. I want a helper that takes the tracker, the asked flag and the output path. It returns an owned progress line on standard error (STDERR_FILENO and std::cerr), or a null pointer when ShowsProgress says no. Tying the lifetime to a unique_ptr means the line stays up until the caller drops it. Scope then decides when it disappears, and nothing has to be torn down by hand.

The header only forward-declares ProgressLine and adds <memory>. Callers that actually hold the pointer will probably still need to include the progress line header so it can be destroyed.

Tests should check three cases. An explicit false gives null. An explicit true gives a line even when the output is empty. The default depends on both a non-empty output and the terminal check.